Today the DDS facade always builds its own discovery diagnosis when the participant is created. It logs to the "lumo" logger, explains why discovered writers are not read, and warns when readers have no match. Every component pays for this, even when it does not want it. Only the monitor really needs that diagnosis. The facade should instead let the caller choose, before the participant exists, who is told of remote participants and writers. When no one is chosen, nothing about discovery is kept. Callers should also be able to ask how the participant looks for its peers.

Right now `CreateParticipant` always creates a `DiscoveryWatch` bound to `GetLogger("lumo")` and a `DiscoveryListener` that holds a reference to it. Derived classes reach the watch through the protected `Watch()`, which throws a `DdsError` before the participant exists. `DeleteParticipant` has one awkward case: when deletion is refused, the participant keeps calling its listener. In that case it leaks a pair of listener and watch into a static vector that is never freed. The subscriber side wraps every reader listener in `ExplainingReaderListener` and feeds the watch and a `NoMatchWarning`. That ties the generic facade to one consumer's diagnostics.

I'm turning this into a hook. `SetDiscoveryObserver` takes a `shared_ptr<DiscoveryObserver>`. It throws a `DdsError` if `participant_` already exists, because the listener is attached at creation and a later observer would miss early discovery. `DiscoveryListener` now holds the observer by `shared_ptr` instead of a reference. This way the leaked listener in the refused-deletion path keeps its observer alive on its own, and the kept vector shrinks to plain listener pointers. With no observer set, no listener is created at all. The `participant_ != nullptr` check and the existing "Declared before the participant" ordering comment still hold. I'll also add `Discovery()`, which returns `DiscoverySettings` from `compat::DiscoverySettingsOf(qos, domain id)`. It goes through `Participant()`, so it probably gives the same `DdsError` before creation. The diagnosis then needs that data from the facade, since it can no longer read internals.

Elsewhere, the `DiscoveryWatch` and `Logging` includes go, and `Watch()` leaves the header. The reader wrapper, the no-match warning and the profile suggestions move out of `DdsSub` into a new diagnosis module owned by the monitor. That module registers itself as the observer, which is why it must be constructed before the participant. Tests should check three things. Setting an observer after creation throws. With no observer, creation and deletion still work. With an observer set, it receives the remote participants and writers from creation onward, on both Fast DDS 2.x and 3.x.